The main window class does everything at once. Its constructor builds the settings store, the settings file, the transfer log, the tray icon and the clock, and it wires up downloads, rendering, time sync, the scheduler and updates. Any test or component that wants that application state has to build the full window and go through it. The desktop notifications component also needs the update dialog passed to it at construction, although that dialog is only made later, on the first "Check for Update". The application state and its wiring should live apart from the window. Tests and notifications should then reach settings, logs, tray and clock directly, and notifications should start watching the update dialog whenever it appears.

Today TForm1's constructor takes an Options struct carrying a clock, dialogs, an attach hook and more. It creates WidgetSettings, SecretServiceVault, SettingsFile and TransferLog, then calls a long chain of wire* functions. FormNotifications takes a TForm1, reads form.clock() and form.settings(), and calls watchUpdateDialog on a QWidget* handed to it up front. Because of this the test constructs the UpdateDialog before the notifications object, against form.settings(), purely so it can pass the dialog in. In the running app that pointer probably has no real counterpart at start-up, since the dialog is only made on demand.

I am moving ownership into gw::AppCore. It takes Options (clock, dialogs, runCreation, showTray) and exposes settings(), settingsFile(), transferLog(), trayIcon(), clock() and window(). TForm1 shrinks to a view with ViewOptions. FormNotifications takes an AppCore and connects to a new updateDialogMade(QWidget*) signal instead of receiving the dialog. A setter on the notifier would also work, but it would make whoever builds the dialog know about notifications. A signal on the core keeps the dependency one-way and covers a dialog that is made after the notifier exists.

In this test the dialogs now go through AppCore's options, so ScriptedDialogs has to be declared before the core. The notifications object is built first. The test then creates the UpdateDialog and emits updateDialogMade by hand, standing in for the first "Check for Update". The assertions stay the same. With cbNotifications off by default, three transfer errors must not notify. After the box is ticked, repeated 404 errors, a time-sync failure in mTimeLog and a "found new version" status message should reach the desktop service on the private bus. Other tests need the same switch: AppRig::create now returns an AppCore&, and trayDoubleClick reaches the tray through the core. The window-only checks still go through app.window().